The median filter on the sorted-slots path accumulates every pixel through the slot accumulator, even when the image holds only "plain" values. For those values an ordinary selection gives the same median faster. Median should use that fast path and still match the element path exactly.

Right now plainValues<T> sits in this file next to the wrap filter helpers. It checks whether a floating image is free of NaN, negative zero and anything at or above kSentinel. Integer images always pass. I want medianRowsBySlots to call it, so that a plain image can be handled with std::nth_element on a per-pixel buffer instead of MedianAcc. That code lives in another file. Rather than have the median code reach into this one, I am moving plainValues into the shared header that includes prcs_rules.h, next to foldRow, which also brings in <cmath> for std::signbit. Its body and comment stay as they are, and here I only delete it.

Other callers in this file probably still use plainValues. I need to check they now pick it up through the header, so nothing is defined twice and no lookup breaks. Tests should compare the median output for plain and non-plain images against the element path. That means covering NaN, -0.0, +infinity, and even-sized offset sets where the middle element matters.